The text layer describes one idea in two ways. The Unicode-to-CP932 conversion takes its own three-way form enum of UTF-8, UTF-16LE and UTF-16BE. The input decoder has a separate byte-order-mark enum, plus helpers that map between the two and give each a name. Adding or adjusting an encoding means keeping several switch statements in agreement. I want the converter, the decoder and their tests to name encodings through the project's shared encoding description. Behaviour must not change: the same bytes convert to the same CP932 output, with the same faults and line numbers.

At present `cp932::UnicodeForm` lives in the cp932 header. `UnicodeToCp932Stream` and `UnicodeToCp932` take it. The ICU-backed converter turns it into an ICU name through a local `NameOf` switch. The other backend compares against `kUtf8` and `kUtf16Be` to pick a decoder and its byte order. On the input side, `InputMark` gets its own `MarkOf`, `MarkName` and `FormOf`. `FindLf` switches on the mark to decide whether LF is a single byte or a whole little- or big-endian code unit. The cause of the problem is that the same facts are written down in four places: the name, the code-unit width and the byte order.

The encoding header in platform/text already offers `Encoding` and an `InfoOf` that gives a name, `unit` and `big_endian`. It also offers `EncodingOfMark` and `LongestMark` for sniffing a byte-order mark. I considered keeping `UnicodeForm` and only mapping it from `Encoding`. That would keep the duplication and just move it, so I am dropping the enum entirely. Each backend will read the traits from `InfoOf`. ICU gets `InfoOf(encoding).name`, copied into a std::string because the name may not end in a null and ucnv_open needs a C string. The hand-written backend keeps a reference to the info and chooses UTF-8 decoding when `unit == 1`. The decoder stores `Encoding`, resets to `kCp932` and asks for `LongestMark()` bytes, where it now uses a literal 3.

There are edge cases. `Encoding` has members beyond the three Unicode forms, such as `kCp932`, and the stream must not be built for those. The decoder only constructs it after ruling out `kCp932`. What else `EncodingOfMark` might return still needs a look. I should also confirm that the ICU names in the shared table are ones ICU accepts, since it used "UTF-16LE"/"UTF-16BE" before. `FindLf` must keep testing only whole code units, never a stray 0x0A half.

The tests have to move from `UnicodeForm::kUtf8`/`kUtf16Le`/`kUtf16Be` to `Encoding::`. They should still pin down three things. Every form converts the sample to identical CP932 bytes, and an odd trailing byte in UTF-16LE is `kIllFormed`. A lone surrogate reports line 2. These checks hold both backends to the same behaviour now that dispatch goes through `unit` and `big_endian`.